Over the stdin control channel, a caller can only start an import or cancel. It can't ask for the thumbnails of particular files first, for example the ones on screen. It also can't ask that an import started this way report why files fail and how much room they need. Both are wanted so a front end can preview files and explain failures.

Today handleStdinData splits the buffered input into lines and parses each as a command. An "import" command builds a request for requestImport from the destination, skipExisting, byteProgress, newOnly and an optional "only" list of strings. "cancel" calls handleStdinClosed, and any other command is ignored. The request struct has no field for reasons, so the import command has no way to turn on the "failed" and "space" events that the reasons mode now offers. I'm adding a "reasons" flag read with the same flag helper. I'm also adding a "thumbnails" command that takes a "paths" list of strings and hands it to prioritizeThumbnails. If "paths" is missing or isn't a list of strings, the command is skipped with continue, the same way a malformed "only" is skipped.

Once an import is requested, thumbnail work should stop competing with the downloads, so I call dropThumbnails before requestImport. I still need to check that dropThumbnails is harmless when no thumbnail maker was passed in, since the constructor defaults it to nullptr. Tests should cover several things. A "thumbnails" command reorders the pending thumbnail work, and one with a bad "paths" value is ignored. An import with "reasons" true emits the failure and space events. An import sent while thumbnails are pending drops them.